When a page says it is UTF-8 (through a byte order mark, the server's Content-Type or a meta tag) but is really Shift_JIS or has damaged bytes, reading it wipes the product list: every name comes out empty. Such a page should instead leave the list as it is. The status should say which label claimed UTF-8 and that the content does not match. Separately, a page whose title is empty, or whose title was dropped, currently shows a status that is only "を受信しました" with nothing before it. That status should read plainly "受信しました".

Today readProductPage takes the result of decidePageEncoding and, when the name is UTF-8, parses the bytes after the BOM with parseProductPage. It then runs each name and the title through exactCp932. The bytes are never checked to be UTF-8 at all. A Shift_JIS page with a wrong label therefore parses fine, because the markers are ASCII. Every name then fails the CP932 conversion and is emptied, as the header describes for names with characters Shift_JIS lacks. applyProductPage sees no problem and replaces the list with blanks. That is the worst outcome: the user loses a good list to a page that lied about itself.

The fix is to refuse such a page whole before parsing it. I check the bytes after encoding.bomLength with codec::isValidUtf8. If they are not valid, I return a page whose problem is the new NotTheDeclaredEncoding. applyProductPage already returns the problem text and leaves the list alone whenever problem is not None, so the list is kept without further work. I could instead fall back to reading the page as Shift_JIS. But that means guessing against an explicit label, and a damaged page would quietly produce garbage names. Refusing the page and saying why is clearer.

A useful message has to name the thing that lied, so ProductPage needs to carry encodingSource next to encoding. It must be set on every path that sets encoding: the Shift_JIS path, the early-return path, and again after the UTF-8 parse, because parseProductPage builds a fresh page. pageProblemText gains a source parameter with a default of Bytes, so existing callers compile unchanged. A ProductPage overload lets applyProductPage pass the page itself. encodingSourceText maps each source to Japanese: "バイト順マーク（BOM）", "サーバーの Content-Type", "ページの meta タグ", and "ページ" as the fallback for Bytes. The fallback probably never shows, since an undeclared page should only be called UTF-8 when its bytes are valid. The other texts put a blank between a Latin word and the Japanese after it. So after "Content-Type" the text joins with " で ", and after a source text that ends in Japanese or a full-width bracket it joins with "で ". I decide this by whether the last byte is below 0x80.

The title change lives in applyProductPage. fittedListText can yield an empty ListTitle, either from "<h3></h3>" or because the title was left out for an unconvertible character. Prefixing the suffix then gives the bare "を受信しました". I only build the title status when ListTitle is not empty, and otherwise keep FETCH_RECEIVED_UTF8. The header comment for applyProductPage should say so.

Other places need the same knowledge. decidePageEncoding has to report its Source. The command-line problemText needs a case for the new problem, or its switch would fall through to nothing useful. Whether any other switch over PageProblem needs the case too still needs a look.

Tests should pin down three things. First, a BOM, a Content-Type and a meta tag each declaring UTF-8 over Shift_JIS or over a truncated character give the new problem, the exact status text including the " で " versus "で " spacing, and an unchanged list. Second, a valid UTF-8 page still reads as before. Third, an empty or dropped title yields "受信しました", not the suffix alone.